The sequence-search entry point takes five separate integer unit numbers (input, group, structure, table, log) in front of its real arguments. Every caller passes the same five magic numbers positionally, which is easy to get wrong and clutters benchmarks and tests. The units should travel with the rest of the search settings.

Right now `sequence_search` takes `in_unit`, `group_unit`, `struct_unit`, `table_unit` and `log_unit` as its first five parameters, ahead of `slot`, `reader`, `seed` and the `SequenceSearchSettings` it already receives. The action passes READ_UNIT, GROUP_UNIT, STRUCTURE_UNIT, WRITE_UNIT and LOG_UNIT. The benchmark and the test hard-code 11, 12, 13, 14, 6. Five adjacent ints of the same type are easy to transpose, and nothing catches it. Since the settings struct already gathers per-search configuration, the units belong there, with defaults of 11, 12, 13, 14 and 6 so the benchmark and test need not set them.

Inside the function I bind local consts with the old names from `s`, so the body stays unchanged. The header comment that described the units moves onto the struct fields. The action has to copy its unit constants into `s` before the call. I don't bundle the units into `PirReadOptions` or a separate struct, because `struct_unit` is also used by `target_positions`, which keeps its explicit arguments. The existing tests should pass once their calls drop the five unit arguments, and the check is that the table and log output stay identical under the default units.